The struct holding one problem's stored history counters is called HistoryCounters, while the History class derives from an interface called HistoryCounter. The two names differ by a single trailing "s", which makes the code easy to misread and invites the wrong type in declarations. The struct should get a name that clearly marks it as plain counter values, with no change in behaviour.

Right now the header declares a plain struct HistoryCounters of int32_t fields (FailedCount, Hint0Count and so on). History inherits from HistoryCounter, probably the interface that receives the count calls. In History::CountHint, in ShowCounters, in the Counters() accessor, and in the level-estimate code (ReadCounters, ProblemCredit, EstimateLevel), a reader has to check whether the trailing "s" is there to know if a line means the data bag or the interface. I'm renaming the struct, not the interface. The struct is plain data, so HistoryCounterValues says what it is. The interface is the base that History and probably other code implement, so renaming it would touch more places and blur what it means.

This is a rename and nothing more. No fields, defaults or logic change. ReadCounters still reads the same columns, and ProblemCredit keeps its 64-bit sum and its documented weights. Every mention has to move together: the struct in the header, the counters_ member, the return type of Counters(), the locals in ShowCounters and CountHint, the ProblemCredit declaration and definition, ReadCounters and its caller in EstimateLevel, and the tests that build or bind the struct (LevelEstimateTest.Credit, HistoryTest.HintsOfEachKind). I still need to search the project for any other user of the old name. No new test is needed. The existing credit and hint-count tests should build against the new name and keep their expected values, which shows the behaviour is unchanged.